Working out which tools are present from the build's feature word currently happens only in the OFX plugin layer. Code outside the plugin, such as the processor or whatever rebuilds a State from a saved document, cannot get the same flags without depending on OFX code. State documents do not carry these flags, so a State read from one needs them supplied. This build's feature words should also be defined once. The flags should be derived in framework code that every layer can use, and the plugin instance should behave exactly as it does now.

Today `ofx::write_tool_presence(State&, std::int32_t)` lives in the plugin layer. `Interaction`'s constructor calls it with `words_.word1` to set the tool-present flags in `working_state_`. The build's feature words are written as the literals `0x30d000, 0x30c080` in the identity header. This test file checks the mapping in two ways. A table runs from this build's word through single bits to `0xFFFFFFFF`, each compared against a `Presence`. A second test checks that the input panel bit switches `input.enabled` on, and that this build's word leaves `input.enabled` and `print_media.include` off. The instance test then compares the instance's working State with one built from `0x30d000`.

The reason to move this is that the flags now matter outside OFX. The serialisation header gains a `load` for the whole `State`. By its own comment it fills only saved members and leaves the tool-present flags as they were, so anything reading a State document has to apply the flags itself. That code should not pull in an OFX header. I will put the writer, `processor::write_tool_present_flags`, in `framework/processor/FeatureState.h`, together with `build_feature_word_1` and `build_feature_word_2`. The identity header then builds `build_features` from those constants, so the numbers live in one place. I could leave a forwarding wrapper in the OFX header, but one definition with callers going straight to it is simpler.

The new writer takes the word as `std::uint32_t`. `FeatureWords` still holds signed values, so `Interaction` casts `words_.word1`, and the identity header casts the constants back to `std::int32_t` for `build_features`. This matters for the all-bits word `0xFFFFFFFF`, which the old table had to force through a signed cast. The unsigned form reads more naturally, as long as the casts at both ends round-trip the bit pattern.

In this file, the include and the header comment change, and the expected State in `ThisBuildsPanelsAndFlags` is built through the processor function, still from `0x30d000`. The comparison against the instance's State stays as it is. The bit-by-bit table and the input-panel test are about the mapping itself, not about the instance, so they leave this file. They probably belong in a test next to the new header, keeping the same rows. I still need to confirm that such a test exists, including the rule that film breath brings in print and colour head, and the unchanged camera and reduction defaults when the input panel is absent.